The home screen and its shortcuts still pick colours as raw colour values and then guess a tone back from the RGB. The light focus blue has no tone, so a shortcut in that blue can't be named by meaning. Every hue the screens use should be nameable as a tone, focus blue included, so that colours stay consistent with the theme.

Today the Tone enum covers None, Accent, Success, Warning, Danger, Violet, Highlight, Muted and Deep. The home screen's iconCircle, snapshotCard and tileButton take a QColor. The shortcut catalog stores a QRgb per row. ThemeRole's toneOf maps a colour back to a tone by comparing RGB values against a fixed table, falling back to a default for anything else. AppColors::focus is not in that table, so the Sale Report and Cash Collect shortcuts, which use it, have no tone of their own.

Rather than growing the reverse lookup, I'm adding Focus to the enum and having callers pass tones directly, which makes toneOf unnecessary. Focus is too light to read as text on white, so it is meant for icon ink only. AppColors::of should draw it in the focus blue. ThemeRole::setTone's toneName should map Focus to "accent", so a widget given Focus gets the accent hue. The switch statements over Tone need the new case. A test should check that AppColors::of(Tone::Focus) returns the focus colour and that toneName(Tone::Focus) returns "accent".